When the player presses Enter in the save box and the window closes right after, the game can end without ever seeing that Enter, so the save the player asked for never starts. This can happen on a slow or busy machine, where the window thread delivers both the key and the close before the game's thread wakes. Keys pressed before the window closed should still reach the game, in order, and the game should end only once it has nothing left from before the close. An error box with the window gone should still end the game at once, since nobody can answer it.

Today `check_running` throws `ProgramEnded` as soon as the inbox is closed, and every waiting call runs it before it drains the inbox. `key_wanted`, `idle_until` and `wait` all check first and drain second. In `idle_until` and `wait` there is also a check right after `wait_for_arrival` returns and before the second drain. So if a key and the close are both in the inbox when the game's thread gets there, the game throws and the key is thrown away with it. If the game is asleep in an idle and both arrive together, it wakes and throws before it takes the key.

Putting the drain before the check is not enough. Right after draining, the inbox is closed and empty, but the game's own `KeyQueue` still holds the keys it has not handled yet. The close has to wait until the game has used them up. `present` never sees the queue, so the backend cannot tell this from the queue it is given. I'll make the inbox remember it. `drain_into` records whether the game's queue was non-empty after taking the keys, and `keys_for_game` reports whether any keys are still in the inbox or were left with the game at the last drain. `check_running` then throws only when the inbox is closed and `keys_for_game` is false, and every waiting call drains first and checks after.

While the game still has keys from before the close, the other calls must stay harmless. `present` returns false when the inbox is closed, because there is no window to draw to, and it only throws once the keys are gone. `wait` returns straight after the drain and check when closed, because nobody is watching the wait and it must not sit there for up to `kLongestWait`. `ask_continue` is different: leftover keys cannot answer a box for a player who has gone. It needs an unconditional check, so I'll keep the old behaviour as `end_if_closed` and use it in both of its places. The header comments for `window_closed` and the private checks need to say when the game now ends.

One edge case is `idle_until` returning early when the drain produced keys. It returns before any check, which is fine, because those keys belong to the game. The next call that drains nothing into an empty queue finds `game_has_keys_` false and ends the game.

The tests should leave two keys and then the close in the inbox, for each of `key_wanted`, `idle`, `rest` and `wait`. The first call must not throw and must not linger. Enter must come out first. `present` must return false without throwing, a second call must not throw, and the second key must still be in the queue after it. The call after that must throw, and so must `present`. A threaded case should deliver the key and the close together while the game rests and check that the key arrives. After that, `ask_continue` must throw. The save scenarios should also gain a close straight after Enter.